When a template is picked in the templates list and its file has been deleted on disk since the list was filled, pressing "Ändern" should show one clear refusal naming the missing file. It should not show duplicate or unrelated messages, and it should not go on trying to edit. A test should guard this.

The test fixture fills the template list from files under sDatenPfad's RTF folder. The user can select an entry whose file disappears afterwards, for example because it was deleted by hand or by another workstation. I don't want to assume how btnAendern currently reports that. It may show a generic message, show two dialogs (one from the read and one from the caller), or none. The wanted behaviour is exactly one dialog whose text is the same message the file reader itself produces. So I build the expectation by calling leseDatei on the removed path with TDateiArt::Brief and keeping its error text, rather than hard-coding a wording that could drift from the reader.

The test selects the first top-level item in lstvVorlagen, which is probably Sommerfest.rtf. It removes that file and only then installs the test dialogs, so earlier messages don't count. It then clicks btnAendern and compares the whole list of dialog texts with just that one text. The list comparison is what catches a duplicate message. The handler behind btnAendern probably needs a look to make sure it passes the reader's message through once and stops.